The alias pickers open their folder tree on the start folder but do not show it well. In a deep installation, such as one copied from Windows far below the file system's root, rows near the start folder can lose the start of their names off the left edge. Sibling folders can appear in creation order instead of sorted by name. The engine-sound picker, which opens on the folder of the file picked earlier, shows the same faults. The tree should open sorted, with every visible row's name starting in view, at normal and larger font sizes, for every picker.

Today the constructor calls `m_model->setRootPath(m_folder)` so that the start folder's sub-folders are read at once. The side effect is that the model's root becomes the start folder, and the model sorts only below its root. The start folder's siblings, and the other folders up the tree, stay in whatever order they were read in, which is creation order when the folders were made in no particular order. I want the root path left at the file system's root. To read the start folder at once, I take its index and call `fetchMore` when `canFetchMore` says there is more to load. That keeps sorting intact for everything the tree shows.

Sideways, `revealFolder` scrolls so that the row above the start folder sits one indentation from the left. That works for the row it measures, but near the end of the tree other rows are in view as well. These include the folders above the start folder and, below it, the folders that follow its ancestors. Those rows sit less deep and get cut off. So I walk the rows in view, from `indexAt(QPoint(0, 0))` down with `indexBelow` until a row's top reaches the viewport's height. I take the smallest left edge among them, never more than the `above` row's own, and scroll by that minus the indentation. Each level also costs two average character widths of indentation, which deep trees cannot afford. One character per level, with the 8-pixel floor kept, leaves more room for names.

The timing is a subtler case. The reveal reruns on Show and Resize of `Dir1`. A horizontal scroll bar that appears shrinks only the viewport, not the tree, so the earlier scroll then fits a stale height. The event filter should also react to the viewport's resize, still only while `m_revealing` is set. I still need to check that the filter is installed on `Dir1->viewport()` and not just on the tree. Without that, the new condition never fires.

The test should build a deep trainset with engine folders made out of name order. It should open both the cab-view picker and the engine-sound picker, the latter on a start path with a trailing slash, which is why the test cleans the path before asking the model for its index. It should run at scale 1.0 and 1.5. For each case it should check that the start folder's index is valid and that every row in view has the start of its name inside the viewport. It should also check that the sibling folders appear sorted by name.